The comment above the VertexMarks class names the wrong colours for the vertex marks. Anyone reading it expects red, cyan and blue marks, but the map shows different ones. The comment should match what is actually drawn, so people can read the marks correctly.

The comment says a vertex lying on the one before it is red, the unclosed first vertex of a ring is cyan, and picked vertices are blue. The colour values used for these marks are probably 0xFF0032, 0x00B4B4 and 0x6432FF. I need to confirm that against the body of VertexMarks. These are COLORREF values, laid out as 0x00BBGGRR. Reading them that way gives blue, olive and red. Reading them as 0xRRGGBB gives red, cyan and blue, which is the likely source of the wrong names.

I am correcting the comment, not the values, because what is drawn now is what users see. Changing the colours would alter the display to fit a comment. I will state the byte order in the comment and give each hex value next to its name, so the next reader can check the names against the code. The behaviour does not change, so no test is needed. I only need to cross-check the constants in the class once more.